The serial peer (the dashboard on USART1, the listener on USART2) currently feeds bytes straight into the USART's receiver. It bypasses the RX pin and the GPIO port entirely. As a result, the pin's level never reflects what is being sent. Pin observers and traces depend on a separate line-listener hook, and firmware that leaves the RX pin out of alternate-function mode still receives data. I want the peer wired to the RX pin like any other board device, with the receiver reading that pin through the port. That way pin configuration matters and there is one source of truth for the line level.

Right now the Chip constructor connects USART1's RX DMA through connect_rx_dma and pushes each port's TX level onto A9 and A2 by hand. Nothing connects the RX side. SerialPeer calls port_.rx_line directly and keeps its own line_listeners_ so traces can see the level. The receiver therefore never consults gpioa, and a firmware bug such as forgetting to select AF7 on the RX pin goes unnoticed.

I will make the GPIO port the only path. The peer becomes a PinDevice attached to the RX pin. On every edge it calls external_changed with the edge's own time. The port resolves the pin and passes the level on to a peripheral input registered with connect_alternate_input. The multiplexer gates that input on the pin being in AF mode with function 7; otherwise the receiver sees idle high. I put the pin numbers (A9/A10, A2/A3) and the AF number in one place. A helper, wire_serial_pins, does both TX and RX for a port, so the two USARTs cannot drift apart. rx_pin lets the peer find its pin without hard-coding it. It picks by comparing against usart2 and falls back to USART1, so a third port would need a look there. Passing the time through external_changed matters because the peer's edges are scheduled events, and sampling must use the event's time rather than "now". I also switch the DMA hookup to connect_dma(usart1.rx_dma(), …), which probably needs a matching change in Usart.

Callers of SerialPeer::on_line have to move to port observers, and the constructor now takes Chip rather than ChipContext. Tests should pin down three things. Bytes arrive only once the RX pin is in AF7. Break (FE) and glitch (NE) behaviour is unchanged. Observers see each edge at its scheduled time.